When an application comes back rejected for correction, a staff member can type over the serial of a reader that is still bound, whenever the audit rejected that serial. The new serial is then sent at "完成" without ever being checked or bound. The registration numbers have a related problem. Tapping "完成" refuses any number that fails the local format check, even one left exactly as the server sent it. It should refuse a number only when the staff member changed it or the audit rejected it. This must also hold after the merchant type is changed midway.

Today showErrorFaileValue locks the serial field only when the audit passed the terminal number and the record's serial has 12 characters. A bound reader whose serial the audit rejected is left editable, and its row is flagged red. Whatever the staff member types there goes into the record through writeFormInto and is resubmitted. It never passes through the reader check and the bind. The proper way to replace a bound reader is "解绑", then the check, then the bind. A typed serial skips all three.

The lock should depend on whether a reader is bound, not on the audit verdict. I want the form to keep what the server holds: the bound serial, plus the three registration numbers as they arrived. I'll hold these in a ServerCopy member. In viewDidLoad the bound serial is the record's snNumber when it has 12 characters, and empty otherwise. The field is enabled only while that serial is empty. I also drop the snLocked guard around flagTextRow for the terminal number. A rejected serial that is locked still shows red, so the staff member knows to unbind. The unbind and bind paths must keep boundSerial current, or the field stays locked after "解绑" or unlocked after a bind. I still need to look at those handlers.

For the numbers, checkCorrection currently tests a number when its photo is present or the number is non-empty. It has no idea whether the number is the server's own. It will take the ServerCopy. A number counts as touched when it differs from the server's value or its audit key is rejected. Only a touched number is validated, still under the photo-or-non-empty condition. writeFormInto keeps sending the fields as typed, so an untouched number goes back as it came. I'll update its comment to say so.

The awkward case is changing the merchant type. modifyMerchantsTypeAction pushes MerchantsTypeModifyViewController, and its next-screen factory builds a fresh form that loads the record again. By then the record probably no longer holds the server's numbers, so the new form can't rebuild them from it. The factory should capture this form's serverCopy_ and hand the numbers over through setServerNumbers before the new form loads. setServerNumbers sets a flag so viewDidLoad leaves them alone. I'll copy only the numbers and not the bound serial. The serial is re-derived at every load from the record's current snNumber, because binding state can change and a stale copy would be wrong.

Edge cases. A serial that is not exactly 12 characters counts as not bound, so the field stays editable. An individual merchant doesn't reach the number checks at all, since they sit under merchantType 2. An empty number with no photo present is still not tested even when touched. A rejected number that was left unchanged is still tested, because the rejection makes it touched.

Tests should cover these points. A rejected bound reader loads with its serial field disabled. It can be replaced only through unbind, check and bind, and the resubmission carries the bound serial. In checkCorrection, a malformed number equal to the server's and not rejected passes, while the same number after an edit, or under a rejected key, fails with its message. The existing checkCorrection tests need the new argument, built from the record as loaded. One more test should open the form through the type change and confirm the server numbers carry over.